Most macro instructions have no test of their own. That covers the selection bounds, logten, pushtext, the sheet scroll steps, the discriminant, principal-component and regression designations, the F and p thresholds, and the instructions that stand for menu commands. Nothing checks that each one does exactly what it should. An unknown opcode is also never checked to stop the macro with a runtime error. The way the interpreter picks an instruction is being reworked, so each of these instructions needs a test before that lands. A menu instruction should run the same command handler as its menu item in a fully assembled view.

The interpreter tests build a `CKALDOView` on a `ScriptedPlatform` and run short programs through `CMacroInterpreter`. Only a handful of instructions get a test: arithmetic, jumps, cells, the step limit and escapes. The interpreter is moving from a string-to-command map for menu instructions to a single table of `MacroOp` entries, where menu instructions share a `MenuCommand` kind that carries their command id. Any instruction that maps to the wrong entry or the wrong id would break without a test failing, so I want each untested instruction covered before relying on the new table.

The fixture has to change first. A menu instruction only means something if the view it runs against has its command handlers wired up. So the fixture and the fill-replay test both switch to the assembled view from the shared test directory, and `ScriptedPlatform` is included from the local test path. `Numbers.h` comes in for `FormatText`, and `CommandIds.h` for the `cmd::` ids.

I am writing one table-driven test rather than a dozen small ones. Each case has a program, a reader that returns a string, and the expected text. Before every case it resets the selection to row 5, column 4 through row 2, column 1. That selection gives distinct answers: mincol 1, maxcol 4, minrow 2, maxrow 5. Getrow should give 5, the row the selection starts from. For value-returning instructions the program lives inside the reader through `ValueOf(..., "$v")`, so `c.program` stays empty and the failure label is blank. That is acceptable because the expected value identifies the case.

A few edge cases are worth pinning. Logten of 1000 should read back as "3.000000". Pushtext of "#v" should stay literal text rather than be read as a variable. Adding 30 to the horizontal scroll and then taking 50 away should leave 0, so the scroll does not go negative. Adding 30 and taking 12.5 on the vertical scroll should give 17.5. `setshuseibun` given "yes" instead of a number should store 0 next to a 1 for the numeric case. For the discriminant I check `discriminant[1][3]` and `discriminant[2][15]` against the values pushed. `setmultiyvalue`, `setfout` and `setpout` are read back through `Designation()`.

For menu instructions I don't want to run real analyses, which would pull in dialogs and data requirements. Instead I call `view.RegisterCommand` to replace each handler with a stub that records its id. Then, in data window mode with the same selection, I run the bare opcode and expect `Status::Completed` and the matching id. The set covers cut, del, copyleft, copyup, icc, kruskalwallis, random and result, which spans editing, fill, statistics, generation and window commands. That catches a mis-mapped id or a menu instruction that no longer goes through the view's dispatch. A separate check confirms that "nosuchop" ends with `Status::RuntimeError`.

Beyond this file, the other interpreter-facing tests need the same fixture switch. The statistics frame tests now compare menu and macro runs of each command. The designation tests want threshold numbers that never print in exponent form. Whether `RegisterCommand` replaces an existing handler, rather than adding a second one, still needs a look in the view before I trust the stub approach.